When a user picks a birth sign, the due date calculator can propose a date whose conception would already be in the past. For example, choosing Sagittarius on 15 March yields 1 December of that year, with conception on 10 March. The proposal should always leave conception on or after today.

The proposal logic currently works in whole months. `DueDateForBirthSign` takes only a year and a month. It accepts the first year in which the 1st of the sign's last month is at least `kMonthsOfPregnancy` (nine) months after the current month. Because the day of the month is ignored, a choice made late in a month can pass that check even though the conception date, 266 days before the due date, falls earlier in that same month. I could patch the month arithmetic, but pregnancy is a day count, not a month count. So I'll pass the full `today` as a QDate and accept the first candidate whose date minus the conception-to-due-date day count is not before today. QDate arithmetic also handles leap years. The 266-day figure belongs beside the function in its header so the dialog can share it. The dialog caller must then pass `ToQDate(today)`.

For edge cases, two years ahead always suffices: the 1st of any month two years on is more than 266 days away. An invalid `today` should return an invalid date, just as an out-of-range index does. Tests should sweep every sign on the first and last day of every month. Each check should confirm that the result is the 1st of the sign's last month and that its conception is not before today. They should also confirm that the same date a year earlier would need a conception before today. The March 5 versus March 15 Sagittarius pair pins down the original failure. The time-of-day test probably needs a new instant, since the old month-based case no longer distinguishes UTC from local time.